The service handlers read request fields by spelling their wire names as bare string literals ("class", "from", "to", "format", "t", "mp", "keti", and so on), scattered across every handler. The export links on the home page are also built by gluing query strings together by hand. A typo in any of these names fails silently: the field just reads as empty. Field names should be defined once and shared by the handlers, by the link building and by the demo client, so they cannot drift apart.

Today exportScores reads "format", "from", "to" and "class" through call.field with literal strings. It falls back to "xlsx" when format is empty, rejects anything but xlsx or csv with a 400, and reports a bad day by repeating whichever of the two fields failed. readBook reads "class" again on its own. The same names appear in the calls handlers and the list handlers, and the home page builds the export.php address from "t", "mp", "class" and "format" by string concatenation. Nothing ties the name a link writes to the name a handler reads.

I am switching every lookup in this file to the shared wire::field constants (Class, Format, From, To). The home page builds its links through wire::Form, so the writer and the reader now use the same key. I am not using a local constexpr table here, because the demo client, the link builder and setTeacherList, which now takes a wire::Key, all need the same definitions. Behaviour in this file should stay as it is. The default format, the 400 and 404 messages and which field badDayText reports are all unchanged, and only the key expressions differ. The longer expressions need rewrapping to fit the line width.

I still need to check that each constant's text matches the old literal exactly. In particular Reader must match "t", ReaderMp must match "mp" and Topic must match "keti", or old clients break. A test should fetch an export with the old field names, with a missing format, with a bad "to" and with an unknown class. The 200, 400 and 404 bodies should match what they are now. It should also follow a home-page export link and get the workbook back.